A configuration file that is valid but holds no ports is treated as damaged. At startup it is refused and its settings are ignored, it is never backed up, and its backup cannot be restored. Only files that are not configurations at all should be refused.

Today `backup()`, `restore()` and the startup check in `MainWindow::loadConfig` all go through `isOpenable`. That check reads the file with `QJsonSettings` and then requires a non-empty `srv/ports` list. The port requirement is right for Open, because a file without ports there would replace the tree and later be saved over. It is wrong for the other three. A well-formed file with no ports gets refused at startup, skipped when backing up, and rejected as a backup. I want a separate, weaker test of "exists and holds a configuration" in `ConfigFile`. The three callers and `reportRefusedStartupFile`'s reason should use it. `isOpenable` should call it first and keep the port check for Open only.

I can't build it on `QJsonSettings::readFile` alone. That reader treats a document of another shape as one without keys, so a JSON array or an `srv` that is a string would pass. I'll parse with `QJsonDocument` myself and require:
- an object at the top;
- `srv`, when present, to be an object;
- `ports`, when present, to be an array.

An empty or unreadable file is not a configuration, even though `isLoadable` accepts empty files. On a parse error I'll fall back to `isLoadable`'s reason so the message stays specific.

Tests should pin down:
- an `srv` without ports loads at startup and gets a backup;
- an array document, a string `srv`, an object `ports` and an empty file are all refused;
- Open still refuses a file without ports.